The level code and the editor's play-test each keep their own copy of the gravity flip and zoom state as loose flags and timers. The two copies drift apart and the behaviour can diverge. The flip, its arrows and the zoom should share one definition, so that a level and a play-test behave the same.

In LevelHits, two branches use the level's flip and zoom state from LevelVars. Walking onto a TYPE_ZOOM pickup sets zoomActive. A spike hit is ignored while flipPhase is set. LevelVars holds these as loose fields: zoomScale, zoomReturning, flipPhase, the timers, arrowsSliding and arrowOffset. PlayTestState repeats almost the same set under slightly different names, such as arrowsShown. The box rows are defined per level too. I am moving all of this into shared GravityFlip and ZoomEffect types in PlayRules.h. Both structs will then hold one flip and one zoom instead of parallel fields, and only one definition can go wrong.

In this file the change is small. The zoom pickup sets v.zoom.active, and the spike guard checks v.flip.phase. The behaviour stays the same. Every other reader has to be updated as well, including the level tests and the editor trace, which now read flip.phaseTimer, flip.arrowsSliding and zoom.scale. A test should check that spikes do no damage during the flip phase, and that a zoom pickup starts the zoom and later ends it.